When zip_open fails, the code that turns libzip's error code into readable text exists twice: once where an archive is written and once where a written archive is checked whole. Both places should report the same message from a single shared definition, so the two cannot drift apart.

Right now checkWholeZip opens the archive read-only with ZIP_CHECKCONS. If zip_open returns null, it builds a zip_error_t from the int code, reads zip_error_strerror into a QString, finalises the error and calls fail with that text. ZipWriter's constructor does the same steps after opening with ZIP_CREATE | ZIP_TRUNCATE. The two copies match line for line, so this is plain duplication and nothing is broken.

I will move the conversion into a free function, zipOpenError(int), declared in ZipWriter.h next to DeflatedFile, and have both call sites pass its result to fail. I am not building a shared open-and-fail helper, because the two opens use different flags and each has its own fail lambda and kind. The new include in this file is all the wiring it needs. Messages stay the same. A test that opens a missing or non-zip path should still report libzip's text for the code.